When a demo script omits DEMO, GROUP, PARTY, YEAR or VERSION, the window title shows placeholder text like "<demo> by <group> :: <party> <year>". The title should leave out whatever the script doesn't set and keep only real parts plus the engine name, so unnamed demos look clean.

Right now ComposeTitle glues DemoName, " by ", GroupName, " :: ", PartyName, " ", Year, " :: ", Version and the engine string together with no checks. That only looks right because TDemoScript seeds every field with a bracketed placeholder. So I'll drop those defaults and leave the fields empty, and the title has to drop any empty part along with its separator. I could keep the placeholders and compare against them, but empty strings are the honest "unset" value. They also let other code test .empty(). The timeline SVG header, for example, should skip its dash when DemoName is empty.

Within ComposeTitle, a small joiner that inserts a separator only when both sides are non-empty handles most of the cases. "by" is odd because it belongs to the group, so a lone group has to read "by Crew" with no leading space. PARTY and YEAR join with a space before the whole pair joins with " :: ". Tests should cover the all-empty case, which gives just "Vorpane Demoengine 0.1", a demo name with only a year, and a group with no demo name. The old check that DemoName defaults to "<demo>" now expects "".